The sample page runs its own 33 ms timer and does far more redrawing than it needs to. While the light show is on, it repaints the whole waveform on every tick, even when nothing is playing. It also repaints the output-light corner each tick whether or not the light has changed, and the timer keeps firing when the page isn't the one shown. This wastes CPU in the editor. The page should be driven by the editor's single tick. It should redraw only what actually changed, and only while it is shown. Without sound, the tempo pulse should finish its beat and rest.

Today SamplePanel inherits juce::Timer, starts a 33 ms timer in its constructor, and calls tick() from timerCallback. Each tick reads processor.readIdea().lightShow. When the light show is on, tick advances pulsePhase by the clamped bpm, sets waveform.pulse, and sets repaintWave to isVisible(). That means the full waveform repaints every 33 ms while the light show is on, regardless of sound. Separately, whenever the panel is visible, tick calls repaint (110, 10, 30, 20) for the output-light dot unconditionally. WaveformView::paint also reads the idea's lightShow itself.

The editor already runs one timer. I want the pages to keep no timers of their own. The editor reads the audio-side state once and hands each page a small struct with lightShow, beatRunning and shown. So I drop the Timer base and the startTimer call, and tick takes a bk::PageTick. It defaults to {} so existing test calls still compile, but with the default shown is false and nothing repaints. The editor's side, which builds the tick and calls it, still needs wiring and a look. WaveformView gets its own lightShow copy, set by tick and used in paint, so paint no longer reaches into the processor's idea.

The pulse only runs while beatRunning or while waveform.pulse is still above zero. When the beat has stopped and the phase crosses 1.0, I clamp pulsePhase to 1.0 rather than wrapping, so pulse decays to exactly 0 and stays there. Once pulse is 0 and there is no beat, the phase no longer advances. I still refresh pulseLastMs every tick so a restart doesn't see a huge elapsed jump. When the light show turns off, pulse is simply zeroed.

For repainting, I compare WaveformView::outlineLook(), which is the outline's ARGB plus its stroke width quantised to sixteenths, before and after the pulse update. If only that changed, I call repaintOutline(). That repaints four 11 px edge bands, enough for the 2.8 px maximum stroke and the radius-8 corners, instead of the whole view. A full waveform repaint still wins when the slice-flash logic sets repaintWave. For the output dot, I factor the peak-to-alpha math into outputLightAlpha() so paint and tick agree exactly. Tick remembers drawnLight and repaints the corner only when the alpha differs. The existing 0.01 peak threshold maps to 0.

Tests should check several things. With shown false, tick requests no repaints. With the light show on but beatRunning false, the pulse falls to 0 within a beat and then stays at 0. Turning the light show off zeroes the pulse. An unchanged outline look triggers no outline repaint. A steady peak repaints the light region only once. I'd also confirm that the default-argument call still advances the slice flash fades.